When a run finds an outdated settings database, it renames the file aside and writes the new one in its place. Another run that already has the file open keeps pointing at the moved copy. That connection can then damage or lose writes. Instead, every connection should keep seeing the one settings file, which now holds the carried database, and the outdated copy should still be kept as a numbered backup.

Today MoveOutdatedDatabaseAside closes our connection and renames the database file to a free backup name with std::filesystem::rename. A connection that another run already holds follows the inode, not the path, so it is left on the outdated file. It can also take the journal of the new database at the old name for its own, roll it into the moved file and delete it while another run writes. The concurrency test tolerates this by counting failed saves. I want to stop tolerating that. So I copy the outdated bytes to the backup under a read transaction, replacing the rename. Then I write the carried database in place, page by page through the connection, in one transaction, so every existing connection sees it once it commits. The header needs KeepOutdatedCopy and WriteCarriedDatabaseInPlace in place of the old method.

The outdated-version test currently checks that the file's bytes equal CarriedBytes. A page-wise write probably won't give identical bytes, and that check says nothing about other connections anyway. So before OpenDatabase the test opens a read-only SQLite::Database on the path. Afterwards it checks that this connection reads "3.0" from the "Версия" table. The backup numbering checks stay unchanged. The save-among-readers test can now require every save and reader to exit 0.